The mode arguments of m5dgen and m5setx are bare integers that are explained only in a header comment. Call sites read like m5dgen(ctx, 3, …) or m5setx(ctx, 1, …), so a reader has to go back to that comment each time. The exit messages are also built in several places. I want named modes for both routines and one shared way to produce an exit line and its inform code, so call sites say what they mean.

Right now the header describes the m5dgen modes (1 initialize, 2 reset at the Expand frequency, 3 reset at the end of a phase) and the m5setx modes (0 set slacks, 1 recompute and check, 2 and 3 check the rows) only in comments. It also declares m5exit(ctx, inform, value) for the EXIT line. I will replace those comments with unnamed int enums that sit next to each declaration: kExpandStart, kExpandReset and kExpandPhaseEnd for m5dgen, and kSetxSlacks, kSetxRecompute, kSetxCheck and kSetxCheckEnd for m5setx. The values stay exactly the same, and the signatures keep taking int, so any caller still passing a literal keeps working. I choose plain enumerators over an enum class because a scoped enum would force a signature change and a cast at every call site. The new names also let me record details the old comment lacked: mode 2 is the Check frequency, mode 3 runs before an optimal exit, and the phase-end reset happens at most twice per phase.

I will drop m5exit from this header. Its job moves to a shared exit_text header, where print_exit and exit_text take TV_* codes. That means the Loop::stop helper, the workspace check, the LU storage failure and the basis package error all need updating to use it. Those files also switch to the named constants for demand, state and crash modes. The tests should pin down the behaviour. Calling m5setx with kSetxRecompute must behave as mode 1 did. The EXIT texts and inform codes should stay unchanged, and that still needs checking against the new exit_text table.